Bulk import into an address book opened on a PostgreSQL server fails. The bulk inserter insists on an SQLite connection and throws "The address book is not an SQLite database." Imports need to work on a server book too, still inside the caller's transaction.

Today BulkInsert's constructor prepares the insert text on the book's connection. It then takes the driver handle and refuses anything that isn't a `sqlite3*`. Rows are bound and stepped through the raw SQLite API, which is fast for large imports. Now that a Database can be a server book, that check turns every import into a server book into an error. I keep the SQLite path as it is because it is the reason the class exists. When the handle isn't SQLite, I keep the QSqlQuery that `db.prepare` already returned and store it in an optional member `query_`. I also keep a pointer to the Database so `fail` can report errors, and a QVariantList `row_` sized to the columns. Then bindText, bindInt and add branch on `query_`: values are collected into `row_`, and add binds them in order and calls exec. Because the query comes from the book's own connection, the caller's transaction still covers it.

The SQL text changes from `sql::insertRow` to `sql::insertValues`. That helper probably needs to produce placeholders both engines accept, which still needs a check. Columns never bound keep their previous QVariant. A test should import many rows into a server book inside a transaction, confirm that a rollback removes them, and confirm that a failed insert raises StoreError.